When a db.ini asks for COPY output together with a dialect that has no COPY, such as SQLite, the desktop app does not handle it cleanly. The options dialog can show the COPY box ticked while the dialect makes it meaningless, and Convert should not quietly produce an output file. Wanted: the dialog never shows a ticked box that cannot be unticked, and Convert refuses, writes no output, and explains in one message that the options do not go together.

A db.ini can carry DIALECT=sqlite and COPY=1 together. The loaded options then have copy set, and the options dialog's COPY checkbox (control 1027) can come up ticked under a dialect that has no COPY statement. That leaves a box the user cannot sensibly untick. Convert (button 1004) has to treat the pair as an error and not produce out.sql. The message should start with "These options do not go together: --copy writes PostgreSQL's COPY" so the user learns which option is at fault.

I would keep the loaded options as they are, so dialog->options().copy stays true after Open. Rewriting them silently would hide what the file asked for. The refusal then belongs to the conversion check. The options dialog is only a view. When the dialect combo (1016) is on a dialect without COPY, it shows the box unticked and disabled, and it clears the box when the dialect moves away from PostgreSQL. I prefer that to leaving the box enabled and failing later: a disabled, unticked box says plainly that the option does not apply. The edge cases are going from PostgreSQL, with the box ticked, to MySQL and MariaDB, which must clear and disable it, and going back to PostgreSQL, which must enable it again.

The test writes the db.ini, opens it, and clicks Convert. It checks that no out.sql exists and that exactly one message appears with that opening. It then builds a COptionsDlg from those options and walks the combo through indices 2 and 3 while checking the box's checked and enabled state. The index mapping (2 is PostgreSQL, 3 is MySQL and MariaDB) should probably be confirmed against the combo's item order.